The screen-test tooling needs an audit that reports when something a user should see or reach is hidden by something else, such as a forgotten full-screen cover over a button. To judge what covers what, the renderer has to be able to paint a view tree while leaving out chosen pieces: a view's shadow, background, border, or single drawn items like one text run. It also has to paint a region offset from the root's origin. Today the painter always paints everything from the root's top-left corner. Test authors need these findings to be exact and repeatable.

The painter today walks the tree in a fixed way. `paint` lays out the root, scales by `m_scale`, and translates by the negated bounds origin. `paintView` then always paints a view's shadow and its content. `paintContent` paints the background whenever there is a pattern or a non-clear colour. It paints the view's draw list through `paintItems`, recurses into the subviews, and draws the border whenever the width and the border colour's alpha are positive. Nothing can leave out one part of one view. The audit wants to compare a render with and without a given piece, or a render of only some pieces, to see whether anything else ends up on top of it.

I'll add one predicate, `paints`, that takes the view, a part kind, an item index and an optional `ui::DrawText`. It returns true unless an installed filter (`m_filter`) says otherwise. Each part is described to the filter as a `PaintStep`. I'd rather gate each step through this single point than add separate flags for shadow, background, border and items, because the filter can then decide on any mix of view identity, part and item. With no filter the behaviour stays the same, since `paints` short-circuits on `!m_filter`.

The guards go where each step is issued. The shadow call in `paintView` gets one. The background check in `paintContent` keeps its existing condition and also asks the filter. The border check does the same. For items, `paintItems` now needs the owning view, so its signature gains `const ui::View&`. It keeps a running index starting at -1 and incremented before use, so the first item is index 0. Text items pass their `DrawText` pointer so the filter can match on the text itself; other items pass null. A skipped item just `continue`s, so later items keep their own indices. Clipping, group pushes for alpha, and the recursion into subviews stay unconditional. Skipping a background must not change the clip that the content and subviews rely on.

`paint` also gains a `ui::Point origin`, folded into the initial translate, so a caller can render a surface that starts at some point in root space rather than at the root's bounds origin. Any declaration of `paint` and its call sites need the new argument, probably with a default of zero in the header. The header also needs `PaintStep`, the filter interface with its `paints(PaintStep)` method, the `m_filter` member and a way to set it. All of that still needs writing there.

Tests should pin down that with no filter the pixels are unchanged. They should check that a filter rejecting one part of one view leaves that part, and only that part, unpainted, and that item indices count every item, including ones the filter skips. They should also check that a non-zero origin shifts the output by exactly that amount. At the audit level, a full-screen view laid over a button should make the audit report the button as covered.